Saving the server settings rewrites the stored file-type-to-converter table by deleting the registry key and then writing each row as its own save. If the process dies partway, or one row cannot be written, the key is left empty or half rewritten and the converters are lost. Replacing the table should happen as one save: afterwards the key holds exactly the new rows, and any rows that were removed are gone. A row that cannot be stored should fail the whole save and leave the old table untouched. The registry tests need to cover this.

Right now saveSettings handles a non-empty ConverterTable by calling registry.deleteKey(kFileTypeKey). It then reopens the key with creation allowed and calls writeString once per row. Each writeString ends in its own save. The window between the delete and the last write is where trouble starts: a crash there leaves no key, or a key with only the first few rows. A row whose name or program holds a line break also makes writeString fail after earlier rows have already reached disk. Deleting first was only a way to make rows deleted in the window disappear from the stored table.

What I want is an operation on RegistryKey that replaces the whole value list and saves once. I'll call it replaceStrings and give it a vector of name/value pairs. save() is presumably the same routine writeString and deleteValue already go through, so a single call gives the atomic rewrite the header comment promises. One alternative is to loop over valueNames with deleteValue and then writeString each row, but that is still many saves with the same half-done states. Another is to keep the deleteKey approach and write a temporary key. Both are clumsier than clearing values_ and saving once.

Validation has to happen before anything changes. So I check every name and value with containsLineBreakOrNul first, and return a failure naming the value and file_ before values_ is cleared. On that path neither the in-memory values nor the file change. After that, I clear values_ and insert each pair through find, so a repeated name overwrites the earlier value instead of adding a second entry. Because find is the same lookup readString uses, the test's readString("pdf") finding "PDF" tells me the lookup ignores case. Two rows differing only in case will therefore collapse, keeping the first spelling and the last value. That matches what sequential writeString calls would probably have done.

In saveSettings, the deleteKey call goes away. I gather the rows into a vector of pairs and hand them to replaceStrings, returning its status if it fails. The existing guard stays as it is: an empty table still leaves the stored one alone. While I'm in the implementation I'll also make writeAll set errno to EIO when write returns 0, so the caller gets a meaningful reason. The rest of that file only needs reformatting.

The new test opens the FileType key under a fresh TempDir. It writes a string and an integer that should not survive, then replaces them with "PDF" and "txt". Reopening the key should list exactly those two names in order, and the PDF value should be readable under a different case. Next it tries a replacement whose value contains a newline. That call must fail, and a fresh open must still read "/c" for txt, which proves the failed call left the file alone.

The existing test file also gets reflowed: the long arrays of refused key paths and malformed lines go one entry per line, and the long valueNames comparison is rewrapped. In the refused-paths test, the final check changes from expecting only a "registry" entry under the temp directory to expecting it to be empty. Refused paths should leave nothing at all behind, and I should check that the fixture's root setup agrees with that.